The code that explains why a URL was refused carries logic it does not need. When it names a host failure, it scans the percent-decoded host for forbidden ASCII characters before checking the domain-to-ASCII result. By its own comment, that result already contains those characters. For special schemes, it also tracks whether the input is relative or shares the base's scheme, only to decide whether to read an authority. A path in that position never fails. I want this trimmed to what matters, with the same reasons reported. The file should also include the header for std::min directly.

In host_failure, the helper has_forbidden_ascii walks the decoded host one character at a time. It asks ada::idna::contains_forbidden_domain_code_point about each ASCII byte, and only then checks the ascii string returned by ada::idna::to_ascii. The comment beside it argues that ASCII passes domain-to-ASCII unchanged, so a forbidden ASCII character in the input is still in the output. If that holds, the check on ascii alone gives the same verdict, and the per-character scan adds nothing. The empty-result case still returns invalid_idn before either check runs, so that ordering does not move. I drop the helper and keep the single check on ascii. It is worth confirming that to_ascii really leaves ASCII alone, including for inputs that also contain non-ASCII.

In refusal_reason, the special-scheme branch computes same_as_base from the relative flag or a matching base scheme. It reads the authority only when the scheme differs from the base or the text starts with two slashes, so "http:x" against an http base counts as a path. That distinction only matters if this function can be reached with such a path. These reasons explain a parse that already failed, and a same-scheme path with fewer than two slashes never fails to parse. So I always strip the leading run of slashes and backslashes and check the authority up to the first of "/\?#". The relative variable then has no other use, and the scheme test can go back to a plain !scheme. I leave a short comment saying why the same-scheme path case can be ignored, since a later reader will wonder.

The one place the new version could go wrong is if some caller asks for a reason on input that actually parses. The branch would then read a path as a host and could invent a failure. I probably need to check that callers only ask after a refusal. The file and non-special branches stay as they are.

std::min is used in that branch, so I include <algorithm> instead of relying on it coming in through another header. Tests should pin down a few cases. A host with a forbidden ASCII character, raw and percent-encoded, should still report invalid_domain_character. "http:\\\\bad host" against a base of a different scheme should report the authority failure. A failing "//host" relative to an http base should still report its host reason.